An instrument's voices hand the mixer their samples lane by lane within each frame: a fixed stride per frame, with the voices in the first lanes and unused lanes after them. This interleaved path has no test pinning down its results. It should give, bit for bit, what summing each frame voice by voice in order would give, then saturating. It should also report each voice's largest magnitude, passing over NaN. This must hold for any stride, any voice count and any frame count, including ones that fit no vector width. Without that, speeding the mixer up could silently change the sound.

The existing AditiveMix tests cover whole blocks, for instance that the mix's length follows the first block. Nothing checks the path that reads voices interleaved within a frame, through mixLanes with the sample pointer, block count, stride, frame count, an output buffer and a peaks buffer. The neighbouring kernel code is moving to eight-double lane vectors. It says a lane's results must equal the scalar code's, relying on -ffp-contract=off to forbid fused multiply-adds. The mixer is probably headed the same way, so I want a scalar reference that any such version has to match exactly.

For the reference I take the plainest reading of the contract. The gain is 0.9 over the square root of the block count. The sum starts at +0.0 and adds gain times each sample in lane order, and the frame's output is tanh of that sum. Each block's peak starts at 0.0 and becomes the sample's magnitude only when that magnitude is strictly greater. A NaN therefore fails the comparison and is passed over, and a -0.0 leaves the peak at +0.0. Comparing with EXPECT_EQ on doubles would hide sign-of-zero differences and fail on any NaN, so I compare the bit patterns with std::bit_cast to std::uint64_t. That brings in the bit and cstdint headers.

The inputs have to exercise the awkward values. A helper picks a sample from the frame and lane: -0.0, a multiple of denorm_min, a NaN in lane 2 and 0.0 in the other lanes, or a scaled sine otherwise. The subnormals matter because the filter code flushes them. The mixer's reference does no flushing, so a kernel that borrowed that flush would fail. The NaN in one lane checks both that the peak skips it and that it propagates into that frame's sum unchanged. Lanes past the block count are filled with 12345.0, so reading padding shows up at once. Outputs and peaks are pre-filled with 99.0, so any slot left unwritten fails too.

The layouts come as a parameterized suite, since the failure modes depend on shape. The cases are a single block with stride 1 at 37 and 512 frames, and three blocks in a stride of 8. Eight blocks fill a stride of 8 exactly, nine blocks spill past eight into a stride of 16, and sixteen fill a stride of 16. Five blocks use a stride of 7, which is not a power of two, and twenty blocks sit in a stride of 24. One case has only 3 frames, fewer than one vector's worth. Frame counts like 29, 37, 45 and 19 leave remainders after any eight-wide loop. An operator<< on the case struct, needing ostream, makes failures name the layout. I also add limits for denorm_min and quiet_NaN.

Each EXPECT_EQ streams the frame or block index with both values, so a mismatch says where it is. That is more useful than a count of failures.

What the test pins down is the result contract, not the implementation. The summation order is fixed, no contraction or reassociation is allowed, peaks skip NaN and treat both zeros as zero, padding lanes are ignored, and every frame and block is written for any stride at or above the block count. If mixLanes does not yet exist in this form, it has to be added with exactly that signature. The header and any vector kernel then still need checking against these cases.